The WAV writer is about to make some output files ahead of their turn on extra threads. The existing fault tests only cover files made in their turn, so nothing checks that a write failing on a file made early still behaves as before. That means the same write error is raised, no result is printed, and the progress text is unchanged. These tests should cover both ways of making a file. The test that checks a failed write stops the reading should keep its meaning.

Today EveryFailedWriteIsRaisedAndNeverEndsInAResult builds a default WavBuffers and overrides only createOutput with a FailingOutput that fails at c.failAt. When WavBuffers takes an aheadThreads count defaulting to DefaultAheadThreads(), that default test could make files ahead through createNewOutput. That probably means CreateNewOutputFile on the real disk, not the failing stream. So I loop each case over aheadThreads 0 and 2 and construct WavBuffers(true, aheadThreads). I point createNewOutput at the same failing creator, and make removeOutput a no-op, since nothing lands on a disk.

With two ahead threads, the file may first be made ahead and fail there. Then it is made again in its turn, and the fresh FailingOutput fails at the same write. The test should pin that both settings raise EWriteError and leave the console at exactly "Unpacking o/00000001.wav" padded with 36 spaces. So a failure ahead never prints a result or a different line. I add the thread count to the failure messages so the two runs can be told apart.

AFailedWriteStopsTheReading checks how far reading goes after the in-turn write fails. Ahead threads making and failing their own files would muddy that. I set createNewOutput to nullptr, which probably turns off making files ahead so every file is made in its turn. The fuzzer's sink also needs this, since it checks files in the order they are made. The fuller equivalence checks, with a shared-room fake disk, belong in their own test.